When the settings store cannot be written, for example because the file is read-only or sits in a folder without write access, every change a user makes is silently dropped and lost at exit. Nothing in the log says so. The store should report once, clearly, that changes to it cannot be saved, so that users and support can see why their settings do not persist.

Today UpdateValue compares the new value with the previous one, calls settings.setValue and returns true. QSettings keeps the change in memory and writes it later, and it fails quietly: nothing checks isWritable or status. The destructor is implicit, so the final sync happens inside QSettings with no report. I want two checks that share one report. The first is at the first real change, where settings.isWritable() gives early warning while the user is still working. I check it only once, behind a flag, so setters do not query the file system each time. The second is an explicit destructor that takes storeMutex, calls sync and looks for QSettings::AccessError, which catches stores that become unwritable later.

Both checks report through ReportWriteFailure. It runs with storeMutex held and uses a second flag so the message is logged once per store, not twice when both checks trip. The header needs the destructor declared with override, the helper, and the two flags. A test should make the store read-only, change a value, destroy the manager, and assert that exactly one error line names the store's file.